The year calendar's public class exposes its internal state to anyone who includes its header: the cached layout metrics (row height, digit width, month width and height), the remembered "today" parts, and, through the graphic-control base, the paint counter, the control style setter and the drawing-device override. These exist for the library's own code and its tests, not for applications, and leaving them public lets programs depend on implementation details and locks the header's layout. Keep them off the public API while the tests can still inspect them, with behaviour and defaults unchanged.

Today the model tests read internals straight off the widget. They call `calendar.RowHeight()`, `DigitWidth()`, `MonthHeight()`, `MonthWidth()` and `TodayYear()`/`TodayMonth()`/`TodayDay()`. From the base class they use `ControlStyle()`, `PaintCount()` and `SetDeviceOverride()`. The layout tests go further and call `Geometry()` and `PaintTo(device)`. Every one of these is public on `TVkYearCal` or `TGraphicControl`, so the tests lean on a surface that applications can reach too. The constructor also assigns the default fields one by one: `FNumColumns = 4`, `FHorzDayGap = 8`, `FYear = 1996`, `FMonthColor = clNavy` and the rest. All of that state lives in the public class.

The cause is that the header holds the state, not just the interface. I want the state in a private class held by a `d_` pointer and built in the constructor. The plain properties keep their public getters and setters, which forward to it. The private class lives in its own `_p` header that only library sources and tests include, with a static `Of()` that reaches it. The base control gets the same treatment. Its control style, paint count, device override and `PaintTo` move behind a private counterpart, so the calendar's constructor sets `csOpaque | csFixedWidth | csFixedHeight` through that object rather than through a public setter.

I could instead make the members protected and befriend the test fixtures, or have tests subclass the calendar. Friend declarations would write test names into the public header, which defeats the point. A subclass does not help either, because `ShownCalendar` and the orphan cases build a plain `TVkYearCal`. A private object reached through a small accessor keeps the header clean and still gives tests full access. Once the metrics are private, plain fields read more simply than getters, so tests will read `Private(calendar).RowHeight` as a value, not a call.

Most of the work is mechanical. The tests hold the calendar both by reference (`calendar`, `orphan`) and by pointer (`shown.calendar`), so the `Private` and `ControlPrivate` helpers have to accept both. I still need to check where those helpers belong in the test support code. The layout test file needs the same rewrite for `Geometry()`, `PaintTo`, the metrics and the today fields. The `Store`/`Assign`/`AssignOption` templates and `RepaintKeepingPress` move onto the private class. They reach the widget through a back pointer for `updateGeometry`, `Repaint` and `DrawPressMarker`. While I am there, each accepted write can also emit its property's changed signal, such as `DisplayYearChanged`. Because `Store` returns false for an equal or rejected value, a dropped write emits nothing and repaints nothing, as before.

There are edge cases to watch. The defaults must survive the move exactly. The construction test ORs the four metrics and, separately, the three today parts, and expects zero from each, so the private class must start those at zero and the property defaults must match the constructor's old assignments. An orphan calendar with no window must still report a paint count of 0 after writes. The device-override test has to reset the override to `nullptr` through the private side before `device` goes out of scope. The destructor must be defined in the source file, because `std::unique_ptr` of an incomplete type cannot be destroyed in the header.

The tests should pin down behaviour, not layout. They check that the defaults hold, and that an accepted write paints once at once while a dropped one paints nothing. They check that a resizing write paints once more when Qt paints. They check that writes to a hidden calendar paint nothing and that showing it again repaints. `MonthWidth` should still equal 14 digit widths plus seven day gaps plus the month gap, and the row height should grow with a larger font. Connecting to `OnClick` should cost no paint.